Today every character gets the full fixed match budget for the states its patterns build while searching, however few patterns it has. A small character can therefore hold far more search memory than its loading warrants. The budget should scale with the number of distinct patterns a character loads, starting small and capped at the current maximum.

Right now TMatcherCache::Get builds a matcher the first time it sees a pattern and, if a budget is set, hands it that shared budget. The budget is created per character with the default limit of kMatchBudgetBytes, so every character may grow to that size whatever it loads. The budget will start at a floor and take a maximum. The natural place to grow it is where a distinct pattern first becomes a matcher, which is the added branch in Get. Repeated patterns hit the cache and add nothing, so the growth tracks distinct patterns, not conversation length.

The budget must clamp at its maximum even when a share is large or the sum overflows. A test should build a cache with a small budget, request a few distinct patterns plus a repeat, and check that Limit rose once per distinct pattern and stops at the cap. Releasing the interner's storage on reset, so memory is really returned, also needs doing.